Stopping the upload service can hang forever. If StopUpLoad is called on one thread while a record callback is running, and that callback calls StopUpLoad itself to refuse a batch it could not store, the two calls wait for each other and the process can no longer shut down cleanly. A StopUpLoad made from inside a callback should never wait. It should stop the service once the callback returns and leave that batch unacknowledged. The terminal then keeps its records and sends them to the next listening, so records are neither lost nor stuck behind a hang.

Today `Stop()` always takes `mu_` and calls `StopLocked()`. That function requests a stop, writes to the wake pipe, and returns early if it is running on the service thread. Otherwise it joins the thread. The early return covers a callback that stops the service when no other stop is in progress. It does not cover the case where another thread is already inside `StopLocked()`, holding `mu_` and blocked in `thread_.join()`, while the service thread is still in a record callback. If that callback calls StopUpLoad, it blocks on `mu_`. The holder of `mu_` is waiting for the callback to return, so neither thread can proceed.

The application now needs exactly that path. When its record callback cannot commit a batch and sees that listening has been switched off, it currently just returns. That relies on the library already having been asked to stop. A stop requested on another thread may not have reached the library yet, so the batch could be acknowledged and lost. The application will therefore refuse the batch explicitly by calling StopUpLoad from inside the callback, and that call must not wait.

The fix is for `Stop()` to recognise that it is on the service thread before touching `mu_`. In that case it requests the stop, pokes the wake pipe and returns. I will record the owning service in a `thread_local` pointer that `Run` sets when it starts. I prefer this to comparing `thread_.get_id()`, because reading `thread_` without `mu_` would race with a concurrent StartUpLoad or with the join. Making the mutex recursive would not help, since the lock is held by a different thread. A `try_lock` with a fallback would still have to decide what to do when the lock is busy, which brings back the same question. The wake write moves into its own `Wake()` helper so both paths share it.

The edge cases are these. The wake descriptor is reset only after the join, and the join cannot finish while the callback is running, so writing to it from the callback stays valid. `request_stop()` on an already-requested token is harmless. The thread is then joined by whichever StopUpLoad was waiting, or by the next StartUpLoad, or at unload. The promise that the message the callback was called for goes unanswered depends on `Run` checking the stop token after the callback and before acknowledging. The old application comment assumed this already held, but I should confirm it in `Run`. The file comment and the header documentation for StopUpLoad both need to describe the non-waiting behaviour and the unacknowledged batch.

The test drives a push terminal that holds three records. The record callback blocks until a second thread starts StopUpLoad, then sleeps long enough for that thread to be waiting on the join. Only then does it call StopUpLoad itself. If the outer stop never returns within its deadline, the test writes a message and exits the process through `std::_Exit`, because a deadlocked pair cannot be torn down.

The test then checks three things. The inner call returned. The terminal still reports all three records pending. A fresh StartUpLoad with a storing callback drains them, with exactly three stored and nothing left pending. That pins both the absence of the deadlock and the guarantee that a refused batch is not acknowledged.